The save format is named EdlLayout, but lists can now be saved as more than EDLs: the fuzz harness round-trips ALE and CSV alongside Standard and CMX 3600. The name no longer fits. This file, a GUI test fixture, still uses the old name and needs to follow the rename so it keeps compiling.

The fixture's `choose` helper takes an `EdlLayout` (default `EdlLayout::Standard`) and packs it into a `LoggerGUI::ChosenFile` with the path and name. The drop-frame test `SavedListsHaveTheRecordTimesOfTheirRate` passes `EdlLayout::Cmx3600` when saving df.edl. The enum is being renamed to `ListFormat` because it now covers ALE and CSV as well. The benchmark, the fuzz harness and the file tests already switch to `ListFormat::Standard` and `ListFormat::Cmx3600`. Once the old name is gone, this test file stops compiling unless I update it too.

I am renaming the type only. I keep the parameter name `layout` and the default of Standard. `ChosenFile` probably now holds a `ListFormat`, but I still need to check that. The CMX expectations, such as "FCM: DROP FRAME", stay as they are. I am not adding GUI tests for ALE or CSV saves here; that coverage is a separate question.